Each phone watching the remote view currently holds its own connection thread for as long as it streams, and a slow phone that stops reading can stall that thread on a blocking send. Viewers should be served without each tying up a thread, and a phone that falls behind must never block anyone.

Today every viewer's event stream runs as a chunked content provider on its connection thread. That thread loops in SendNews, waiting on the Broadcast for the next snapshot and writing it with a blocking viewsocket::Send. So one thread is held per phone, and a phone that takes nothing can hold that write until the socket's send time-out. I want one writer to serve all streams after the head and the first snapshot are out. That writer can only stay responsive if its sends never wait. It needs a way to put a socket into non-blocking mode, and a send that takes whatever fits right now.

On POSIX I set O_NONBLOCK through fcntl, keeping the flags that are already there. The send can fail in two ways. EAGAIN or EWOULDBLOCK means the buffer is full, and I report that as kWouldWait (-2), kept apart from a real failure such as the peer being gone. The Windows side does the same with FIONBIO and WSAEWOULDBLOCK. Short writes must come back as counts so the writer can resume from there. A test should pin down that a full socket buffer yields kWouldWait and not -1, and that a closed peer yields a negative value that is not kWouldWait.